The run context stores the central database's back office as a bare string, "sig" or "orvane", and the code compares that string against literals in several places. A typo or a new value would slip through without notice. The back office should be held as a named kind, with the schema name taken from that kind, so that every check agrees.

RunContext now carries a QString flavour that the connection step fills in. sig() compares it with the literal "sig", and the orvane step condition in the communication run compares it with "orvane". The codes header adds a BackOffice enum (Unknown, Sig, Orvane), with backOfficeOf to parse ZEVCFG:SISTEMA and backOfficeSchema to turn a kind back into "sig" or "orvane". So I store a store::BackOffice in the context, defaulting to Unknown, and make sig() compare against BackOffice::Sig. I keep a flavour() accessor that returns backOfficeSchema(backOffice), because callers probably still need the schema name for table prefixes and log text. That way they don't each have to map the kind back to a string.

In connect(), context_.backOffice comes from backOfficeOf(c.flavour). The validation in connectAndValidate still checks out->flavour, the connection result's string, so the "desconhecido" notice can quote the raw value. Unknown maps to an empty schema. Code that reads flavour() after a failed connection should be checked for that. A test should pin down how each known string maps to its kind, that an unexpected string maps to Unknown, and that the two mappings round-trip between kind and schema name.